The JVM test adapters lose information from real build reports. When surefire runs JUnit 5 tests with display names, the "classname" attribute holds the display name, so a result such as "Calculator::negates" cannot be matched to the real class, which appears only in the suite name. JaCoCo conversion also fails as a whole as soon as one source, for example a generated file, does not resolve to exactly one file under the source roots. I want each test to also get a name qualified by its real suite. I want coverage for the sources that do resolve kept, with the others named rather than fatal. Unsafe source paths must still be refused.

Today the JUnit reader builds each result's name from the testcase's "classname" and "name". That works for Gradle, which writes the real class there. Surefire 3.5 with display names writes the class's display name instead, so the name comes out as "Calculator::addsZero(int) same" while the real class, org.example.calc.CalculatorTest, sits only in the enclosing testsuite's name. I do not want to change the existing names, since other code probably relies on them. So I will return the suite-qualified names alongside the results, one per record, in a separate list the caller passes in.

For the qualified name I walk up from the testcase to the nearest enclosing testsuite that has a name, and format "{suite}::{name}". If none exists the entry is empty. A suite-level error record, like the one-line testsuites report whose suite "s" carries an error, still gets an entry, an empty string, so the list stays parallel to the results. I append to the caller's vector rather than replacing its contents. The test seeds it with "earlier" to pin that, because a caller gathering several fragments wants one running list. Gradle's parameterised JUnit 4 class writes two cases with the same name "addsZero[same]". Both must survive in both lists with no de-duplication, because the counts have to match the records.

I will not add a second public parser. I will move the reader into a static helper that takes an optional pointer, and keep the existing junit(xml) entry point on top of it with no list. That keeps both paths identical and avoids copying the walk.

JaCoCo conversion now throws "JaCoCo source … must resolve uniquely" on the first source with zero or several candidates. A JaCoCo 0.8.12 report naming a generated com/ex/gen/Version.java beside real sources therefore loses all coverage. I will give the per-source appender an optional list. When the list is given, an unresolved source is pushed there by its relative path and skipped, and the resolved sources still produce their SF/DA records. Without the list the behaviour stays as it is, and the first unresolved source is still the error. I will also lift the package loop into a converter that takes the pointer, so both overloads share it.

One edge needs care. The safe-relative-path check must happen before resolution and must still throw "invalid JaCoCo source path" even with the list given. A package like "../x" must never become an entry in the unresolved list. The DOCTYPE stripping and the package-name check stay in the shared converter.

The test should use realistic fragments: a surefire suite with a failure and a skip, the Gradle duplicate-name suite, and a suite-level error. Each should be checked for both the plain names and the qualified list appended after "earlier". For JaCoCo the test feeds a report where only App.java resolves. The output should be exactly its record, with DA:3,1 and DA:5,0. The unresolved list should hold Version.java and Both.java in report order; Both.java probably exists under more than one root in the fixture. The test also checks that the old overload still fails on Version.java, and that "../x" is refused even with the list. The header needs the new overload declarations, and the JVM adapter is the likely caller; it still needs a look.